Every write on POSIX calls into the pause code, even when no pause holds the terminal and there is nothing to hand back. The writer itself should see whether a pause is active and call in only then, so ordinary writes skip that call.

Today PlatformWrite calls OsBeforeWrite on every write. Its first step is to read PauseModeActive, a volatile sig_atomic_t in the anonymous namespace of key_polling_posix.cpp, and return if it is zero. The only thing that knows whether a pause is running is hidden behind that call. I will make the flag public as OsPauseModeActive in the corvane namespace, still volatile sig_atomic_t because the signal handler reads it. The header then needs csignal. The function becomes OsYieldTerminalIfBlocked, drops its own flag check, and goes straight to the zero-timeout poll for POLLOUT. Every use of the old name in key_polling_posix.cpp changes with it. That covers HandBackTerminal, SwitchMode, KeepPauseMode and PlatformKeyPressed.

PlatformWrite has to check the flag before calling in. A signal can clear the flag between that check and the call. HandBackTerminal already returns at once when the flag is zero, so the hand-back path there is probably harmless, but I still need to confirm that. A test should pin two cases. A write with no pause active must not poll or touch the mode. A write to a blocked descriptor during a pause must restore the saved mode before it waits.